Conditions like `if flags[i]`, where a global list or map is indexed by a local variable, are slow in the interpreter. Today the global is fetched, the local pushed, the element copied onto the stack, tested, and popped again. This pattern dominates hot loops such as a sieve. It should run as a single step, without pushing the element, and behave exactly the same.

Right now `if g[i]:` compiles to OP_GET_GLOBAL, OP_GET_LOCAL, OP_GET_INDEX, OP_JUMP_IF_FALSE and OP_POP. That means five dispatches plus a copy of the element onto the stack, only for the element to be checked for truthiness and thrown away. OP_QUICK_GLOBAL_LOCAL_INDEX already reads the global in place, but it still pushes the result. So I want a fused jump form that finds the element where the container keeps it and branches on it directly. I'll register it in the fusion table with a `branchesOnTheElement` predicate. Like the comparison-jump predicate, it checks that the jump targets a pop (`jumpsToAPop(match, 3)`).

Every case the fast path doesn't understand has to fall back to LABEL_OP_GET_GLOBAL so the ordinary opcodes run. That covers an unresolved global cache slot, too little stack headroom, a list index that `toPosition` rejects, and any container/key pairing other than list with int or map with string. When `findField` misses on a map, I treat the element as falsy and branch. I still need to confirm that this matches what OP_GET_INDEX does for a missing key. Tests should pin down truthy and falsy list elements, negative indices, out-of-range indices taking the slow path, present and absent map keys, and non-list globals.